In a series sample window, answers often lose what the lab actually typed. A reading below or above a detection limit, such as "<1", "<0,5" or ">12.5", is refused under numeric formats like "99.9" or "999", so the limit cannot be recorded. Typing "123" key by key into a "99+9" field is also refused, where a mask would put the third digit after the "+" to give "12+3". Finally, an answer typed where no analysis code is set goes unremarked. Answers should keep every digit and the leading "<" or ">", and orphaned answers should be named.

Today the format check for typed answers treats a leading "<" as a foreign character. The case table for `TSeriesAnswerFormat` expects "<1" to be refused under both "99.9" and "999", and it treats a third digit typed into "99+9" ("123") as an error. The single-character format "!" accepts "+", "-" and "F" but refuses "<1". That last part is right and has to stay that way. The problem is that numeric formats have no notion of a bound marker in front of the number.

First, I want numeric formats to accept exactly one leading "<" or ">" followed by a number that fits. So "<1" becomes "<1", "<0,5" is normalised to "<0.5" the same way a bare "0,5" is, and ">12.5" is accepted. A lone "<" and a doubled "<<1" must still be refused. I won't simply add "<>" to the allowed characters, because "!" formats take characters literally and must keep refusing "<1". Instead, the format itself answers whether a bound marker may begin an answer. `BeginsBound("<")` is true for "99.9" and false for "!". The editor and the validator can then share that one rule.

Second, there is the mask-like typing. When a digit arrives and the places before a fixed character are already full, it should go on after the fixed character. So "123" under "99+9" becomes "12+3", "125" under "99.9" becomes "12.5", and "1234" under "999+9" becomes "123+4". I'll put this in the format as a pure function, `WithLiteralBefore(text, position)`. It returns an optional fitted string, so the edit widget (probably the mask edit in the sample window) only asks it and applies the result. It returns nothing when no fixed character helps. That covers "7.95" under "99.9", where the dot is already there and the decimals overflow, "1000" under "999", which has no fixed character, and an empty format. The full-text check still refuses "123" under "99+9" when it is submitted as a whole. Only key-by-key entry gets the shift.

Third, a sample row can carry an answer in a slot whose analysis code is blank. That answer belongs to nothing. I'll add `AnswersWithoutAnalysis(row)`, which lists the answer field names of non-blank answers with no code, so the sample window can say which field is orphaned. Answer field names follow `AnswerFieldName`, with the last slot being "SV25", so the third slot is "SV13". A blank answer such as "     " doesn't count, and an answer that has its code doesn't either.

Several edge cases should stay as they are: "7.9." is refused, "+3" and "5+34" under "99+9" are refused, "1 2" is refused, and surrounding spaces are trimmed. The comma-to-dot conversion must apply after the bound marker as well as without one. The cursor position passed to the fitting function matters too. The unit cases use the end of the text, and mid-text insertion probably deserves a look in the widget.

In the tests, I'll update the existing case table so the bound cases become accepted, and add the "<", "<<1", "<0,5" and ">12.5" rows. A separate table pins the fitting behaviour, including the cases where it must return nothing, and checks `BeginsBound` for a numeric format and for "!". A small test builds a row with a coded answer, an uncoded answer and a blank one, and expects only "SV13", with an empty row giving an empty list. The window-level behaviour, meaning digits and "<" kept through saving and read back from the table, belongs in the sample-entry integration tests.